A language table that has been merged into itself many times (2000 times gives about 256 MB for the shipped table) is slow to load and uses far too much memory. Each row is stored as its own split copy even when the same line appears thousands of times. Loading should grow with the size of the table, and memory should grow with the number of distinct lines. Every row must still be visible to the engine as before, with the same texts, the same row order and the same lookups by form and component. A table that is not valid UTF-8 must still be rejected.

Today LanguageTable::Load probably decodes and splits every line on tabs separately and keeps one field list per row. On a table merged into itself 2000 times, that means thousands of identical QStringList copies, each with its own string data, so the cost grows with the rows and not with the distinct content. The lookups (RowsOf, FirstText, LastText, Text, MenuRows) and Lines() work from those rows, and they must keep returning the same answers.

My plan is to keep a hash from a line's text to the field list already split from it. When a line repeats, the row takes the stored QStringList, which is implicitly shared, instead of splitting the line again. Each row still exists with its own index, so RowCount, row order and the form/component index behave exactly as before. Only the storage behind the rows is shared. I prefer this to storing only unique lines plus a row-to-line map, because that would change how Fields() and the lookups reach their data. With implicit sharing, callers see the same QStringList type, and any write to a row would detach it on its own. The UTF-8 check needs care. If I key the hash on raw bytes and skip the decode for repeats, a bad line is still caught the first time it is decoded. I have to confirm that a bad line later in the file still makes Load fail and leaves the table empty, and that nothing partial survives.

The test builds 2000 pairs of lines with one different line in the middle and checks these things. There are 4002 rows. Lines() matches the input. RowsOf sizes are 2001 and 2000, and the middle row sits at 2003. Text and the first and last DE lookups are correct. Fields() of repeated rows isSharedWith the first copy, while the odd row is not. Appending a non-UTF-8 line still makes Load fail and leaves the table empty.